Several test and tool sources, including the search-setup unit test, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit because a long expression or a loop body sits on the same line as its header. Running the formatter over the tree therefore produces noise, and formatting checks would flag these files. The wanted outcome is that these sources match what the formatter produces, with no change at all to behaviour or test coverage.

In the search-setup test, the includes are out of alphabetical order. "ReferenceBoxes.h" sits above "QVROptKer.h", and "search/search_slots.h" sits above "search/CQvrADT.h". The ElementAndOverallBoxes test also has lines that are too long. One is the EXPECT_EQ that compares the six Box_ fields of the kernel against the expected tuple. The others are the two single-line for loops that call check on p_Cell and m_pSurface. The formatter would reflow all of these, so the file is out of step with the style config. The other sources touched alongside it have one or both of the same kinds of problem: unsorted system includes, and printf, argument-list and if lines that are not broken the way the formatter breaks them.

I am making a purely mechanical change. I will sort each include block and break the long statements the way the formatter does. For the EXPECT_EQ, that means opening the call and putting both make_tuple arguments on their own indented lines. For the loops, the check call goes onto its own indented line. I will not add braces or rename anything, because that would go beyond what the formatter emits and could cause churn on the next formatting run. Reordering includes is safe only if the headers do not depend on each other's order. "ReferenceBoxes.h" and "search/search_slots.h" probably include what they need themselves, but I still need to check that by building after the reorder.

The test logic stays exactly as it is. It uses the same indices from 1 to m_nInnerCell and from 1 to m_nSurface, the same c - 1 and f - 1 offsets into cells() and faces(), and the same expected box values. No new test is needed. Success means the suite builds and passes as before, and a fresh formatter pass over these files leaves them unchanged.